The simulated sensor's settings block (opcode 185) only holds a detached list of free words. On a real sensor, that block is the values of a fixed list of registers in a set order. So tests cannot check that reading settings picks up current register values, or that writing settings changes registers and the register cache. The simulator should be able to model a sensor whose settings block is backed by chosen registers in a given order.

Today the opcode 185 handler in installBlockHandlers splits on r.hi(). When it is 2, the payload goes to SensorModel::takeSettingsBlock. Otherwise the reply is the free words from settingsReply. Neither path touches the register store. I'll give SensorModel an optional list of register addresses, guarded by mutex_ like the other model state, with a setter and a getter that copies. When the list is empty, the old free-word behaviour stays exactly as it is, so existing tests such as SettingsBlocksRoundTrip keep working. When the list is set, a read appends each listed register's value big-endian in list order. A write fills the listed registers in turn from 4-byte big-endian words.

Edge cases: a write with more words than registers drops the extras. A short payload stops at the last whole word, because the loop checks 4*i+4 against the payload size. I copy the list once per request rather than holding the model lock while calling setReg. The test should set three registers out of address order, including a value with the top bit set, and read them back as pairs in list order. It should then write four words and check that only the three registers change and that the client's cached register reflects the write.